Today an export's in-flight page batch is read back by whichever work on the connection comes first, through a callback the client makes into the pages object. That couples the client to export state and makes other work pay for replies it never asked for. The holder of the connection's queue should be able to drain the pending replies explicitly, keeping them for the page's next read, before it lets other work use the connection.

At present `Flight::send` hands the client a callback that calls `flight->receive` on the sender. The client then calls it before any other use, so any command issued while a page is in flight silently reads that page's replies first. `settle()` exchanges `m_flight` with null and receives on the taken flight. The export side is moving to hold the queue as a lease from the first page to the last, and to let other work run only between pages. Given that, the callback is no longer needed. Whoever holds the queue can read the replies itself, and the client has nothing pending when another user takes it.

I'll add `receiveInFlight()`, which receives the current flight's replies if there is a flight and a client, but keeps `m_flight`. That way `inFlight()` stays true and the next `read` answers from the kept replies without resending the batch. `settle()` becomes `receiveInFlight()` followed by resetting `m_flight`. `Flight::send` turns into a plain member that calls `ahead.send(client)` with no callback; the batch-ahead send probably has to lose its callback parameter too, and that still needs a look. The class comment should state the new rule.

A test should pin down several things:
- the page stays in flight after `receiveInFlight()`;
- an ECHO between pages works without a "never read" log and without a reconnect;
- the second page comes whole;
- GET is called exactly ten times, which shows nothing was sent twice.